The switch that writes each test CSV field in WriteCsv is laid out differently from the rest of the code, which is now being brought to one consistent style across files. The short cases for dates, amounts, asset keys and the default should follow that style. What the code writes must not change.

Today the switch in WriteCsv puts each short case on three lines (four for the shared amount case, whose two labels each take a line): the label, one statement writing to the stream, then break. These are the kDate, the shared kAmount/kAmount7, kAssetKey and default cases. Other files are being reformatted to the same style. There, a case label with a single statement and a break goes on one line, and long calls are wrapped. This file should match so the formatter leaves it alone. I am collapsing those cases onto one line each. I am not restructuring the switch, because this is layout only.

The main risk is the kAmount fall-through. kAmount has to stay a bare label with nothing after it, directly before kAmount7, or amounts would stop being written. The expressions must also stay exactly as they are: the date alternating between "2019-10-01" and "20200401" by n % 2, the amount built from n % 100000 and n % 10000, and the method_code choice of 4 or 6. No new test is needed. The existing tests that load this CSV should pass unchanged, since the bytes written are the same.